Several screenshot tests each keep their own copy of the code that picks the screenshot folder ($AS1_SCREENSHOT_DIR, or "screenshots" in the working folder), saves a picture with an enlarged copy beside it, and counts colours. The copies have drifted. Some take names with ".png" and some without. Default zoom factors differ, and some views save only the enlarged picture. I want one shared way to save screenshots, so that every test names its files the same way and a change to the folder rule happens in a single place.

In this picker test, `save` takes a file name that already ends in ".png". It saves the image into `screenshotFolder()` and asserts that the save worked. It then writes a copy scaled by `enlarged`, which defaults to 2, with nearest-pixel scaling, and names it by replacing ".png" with "-xN.png". The other screenshot tests each do a variant of this. The panel copy defaults the zoom to 0 and writes the enlarged copy only when the zoom is above 1. The control copy always writes an enlarged copy, defaulting the zoom to 3. The voice page saves only the "-x3" copies of the graph and the scroller. Each also carries an identical `colourCount`.

I'll move the folder rule, the saving and the colour count into one shared helper. It will take a bare name without extension plus a zoom factor, and the other tests will use it. Here I keep the small local `save` wrapper so that the default of 2 stays put and the call sites stay short. It only turns the `const char*` into a QString with `fromLatin1` and passes it on. The callers drop ".png": "picker-sheet", "program-grid", "program-rows", "wheels" at 5, and "morph-screen". The `<QDir>` and `<cstdlib>` includes go, because nothing here builds paths or reads the environment any more.

A few things have to follow. In the control tests, calls that relied on a default of 3 must now pass 3 explicitly. The voice page will also gain plain, unzoomed files. The background pictures in the widget sheet test still save their own file names, so they need the shared folder directly. The existing size and content checks stay as they are. Beyond those, a run should leave the same file names as before, such as picker-sheet.png and picker-sheet-x2.png, and wheels-x5.png for the wheels sheet.